The Japanese-to-Chinese translator gets two common patterns wrong. A bare これ, それ or あれ used as the object of a verb, or with an adjective, comes out as plain 这 or 那. So これを実行する必要がある becomes "需要执行这", and これを見て does not give 看这个. The wanted output is 这个 or 那个 in these spots. As a topic (これは高い) it should stay 这.

The sentence-final prohibitive な after a verb's plain form, as in 逃げるな！ or 行くなよ, should read as a prohibition (别逃跑！). Today it is not treated as one.

The sentence-final particle handling already special-cases a few particles, such as the one that yields 吧, and otherwise appends the particle's simplified form. It has no notion of prohibitive な. Because of that, 逃げるな is not read as a prohibition. I'll add a check for all of these together: the surface is な, the phrase head is a verb with no features yet, and the preceding source character is a u-row ending (う, く, ぐ, す, つ, ぬ, ぶ, む, る). The な must also be last in the source or followed by ！, !, 。 or よ. When that holds, I set p.forbids, add kNegative and return, so the particle is not emitted. Requiring features == 0 and the plain-form kana keeps out the explanatory な of 静かな and な after past or polite forms. The check on the following character keeps out mid-sentence な, like the attributive one.

For demonstratives, the loop over a predicate's phrases is the natural place, since it already adjusts phrases relative to pred, as it does for 誰も. I rewrite a single-body nominal whose text is exactly 这 or 那 to 这个 or 那个, setting the traditional alternative too. I only do this when the source is two characters ending in れ, which excludes この and その, and when it is not marked as topic. The predicate must be a verb or an adjective; a noun predicate (これは本だ → 这是) stays as is.

Tests should cover これを見て → 看这个 and 逃げるな！ → 别逃跑！. The existing expectation "可能需要执行这。" must become 执行这个. I should also check that このケーキ cases still give 这.